The table's scrollbars react to keys on their own. When the table ignores a key, the key can still reach one of its scrollbars, which then scrolls the view away from the cursor, so the cursor ends up off screen. The multi-pane scroll widget has the same problem with its shared scrollbars. Scrolling by keyboard should happen only through the table's own cursor handling. A click in a scrollbar's trough should move exactly one view, and the thumb's size should match that paging.

Today `Fl_Table` builds `vscrollbar` and `hscrollbar` as plain `Fl_Scrollbar`. The table keeps the keyboard focus so that the arrows move its cursor. But a stock FLTK scrollbar also handles arrows and paging keys, and probably gets any key the table passes up as a shortcut. So a key the table doesn't consume can still change a scrollbar's value, and `scroll_cb` then moves the view off the cursor. `set_scrollbar_range` also sizes the thumb as plain visible over virtual. That may not match how a trough push should page.

I could filter keys inside `Fl_Table::handle`, but that only protects the table. `Fl_MultiScroll` embeds the same two `Fl_Scrollbar` members and needs the same cure. Turning off visible focus is not enough either, because shortcut events reach widgets without focus. So I'll add one small scrollbar subclass, `Fl_MyScrollbar`, that takes no keys and pages by a full view on a trough push. Both widgets will build their scrollbars from it.

The thumb size should come from that class too, through a `thumb_fraction(visible, virtual)` helper, so that paging and thumb size cannot drift apart. The existing guard stays as it is: if `virtual_size` is not positive, or `visible_size` exceeds it, the tab is 1.0. Other places that build scrollbars with plain visible over virtual still need a look, and I'll update the comment on `set_scrollbar_range`. Tests should check four things. A key the table ignores leaves both scrollbar values and the cursor's visibility unchanged. A trough click moves by one view. The thumb fraction is right at the edges. `Fl_MultiScroll` panes also stay put on keys.